The four-wide Divide, Floor, Ceil and Nearest benchmarks are compiled in only when the build sets the vector-code switch. So on builds where the compiler does not announce SSE2, these benchmarks quietly drop out, along with the lane tests. The four-wide paths should always be built, benchmarked and tested, so their speed and results are measured on every build.

Right now the four-wide benchmark registrations (binaryLoop for Divide_FourWide, unaryLoop for Floor_FourWide, Ceil_FourWide and Nearest_FourWide, each over vectorSpan with a Lanes formula and its scalar fallback) sit inside an #if KELMATH_HAS_VECTOR_CODE block. The math header derives that macro from __SSE2__, _M_X64 or _M_IX86_FP >= 2, so a build without those predefines drops the vector formulas and these benchmarks without any warning, while the pipelined biquad chain drops out wherever __SSE2__ alone is undefined. I am making emmintrin.h and the four-wide code unconditional in the header, the lane tests and the biquad code. Once the macro is no longer defined at all, a leftover #if here would still compile but would read the undefined name as 0, and the benchmarks would disappear silently. So the guard has to go here too. I am not replacing it with another compile-time check.

On the module side, I probably still want the runtime choice between scalar and four-wide sub-processes kept, so the one-sample formulas stay reachable on processors without SSE. That is worth a second look once the generic module takes a Lanes formula. A check should confirm that the four FourWide benchmarks are registered, and that the FourWideLanes tests run and match the one-sample formulas on every build.